Commands in the main window are identified by plain integers. One integer stands for a command, its help topic, the separator marker (zero) in the menu and toolbar tables, and a range of recent-file slots. So any stray number, or a help id, can be passed where a command is meant, and nothing catches it. Commands should have their own distinct type, so that such mistakes fail to compile. Help numbers must still be available where they are needed, such as context help and test failure messages. The window's behaviour, including menus, shortcuts, enabling and recent files, must not change.

Right now `tess::gui::cmd` holds integer constants. `MainWindow::action(int)` and `isCommandEnabled(int)` take raw ints, and `buildMenus` treats `command.id == 0` as a separator. The toolbar loop does the same with `id == 0`. Each action gets `setProperty("helpId", command.id)`, so the command number and the help number are the same value. `isCommandEnabled` spots a recent-file entry with a bare range check, `id >= cmd::FirstRecent && id < cmd::FirstRecent + RecentFiles::kCapacity`. The tests alias the namespace as `cmdid` and pass `int`s everywhere, including in their `for (int id : {...})` loops.

The problem is that "int" says nothing. Any integer compiles as a command, and the range check, the zero sentinel and the help property each rely on their own convention about what the number means. I want a scoped `enum class Command` with an explicit `Command::Separator`. I'll add a `helpIdOf(Command)` for the places that really need the help number, and a `recentFileSlot(Command)` helper so the recent-file test has one home instead of open-coded arithmetic. A plain unscoped enum would be less churn, but it converts to int on its own, which defeats the point. A wrapper struct would work too, but it buys nothing over a scoped enum and loses `switch` support. The read-only `switch` in `isCommandEnabled` keeps working with `case Command::Add:` and friends.

Knock-on changes: `actions_` becomes keyed by `Command`. Scoped enums compare with the built-in `<`, so an ordered map needs nothing extra. A hashed map would need a look. `commandTable()`, `toolbarCommands()`, `shortcutKeys`, `findCommand` and `CommandInfo::id` all need to carry `Command`; I still have to check their declarations and anything else that calls them. The context menu's `std::pair{Command::Add, "&Add"}` list, and the lambda capturing `id` for `onCommand`, follow along. The help property name becomes a shared constant, `kHelpIdProperty`. Whatever reads that property for context help must use the same constant and still get a number from `helpIdOf`. That reader probably lives elsewhere and needs checking.

Edge cases I need to watch. Recent-file commands sit past `FirstRecent` and aren't named enumerators, so `recentFileSlot` must map exactly the `kCapacity` slots starting at `FirstRecent` and nothing beyond. `rebuildRecentMenu` presumably builds those ids from slot numbers, so it needs a matching conversion. The separator must never reach `findCommand` or get an action. Test messages call `QString::number(id)`, which no longer compiles with a scoped enum, so they switch to `QString::number(helpIdOf(id))`. That keeps the printed value the same as before, on the assumption that `helpIdOf` returns the old number.

In the tests I drop the `cmdid` alias and use `Command::` directly. The loops become `for (Command id : {...})`. The enabling table's `Expect::id` and the shortcut table's pair become `Command`. The logic of every scenario stays as it is: new/add/save/close, extract and test, delete-and-save against the core, copy/move/rename/delete of the archive, read-only and locked archives, and the cancel cases. They are only re-spelled.

What the tests should pin down is that nothing observable moved. Those are the full enabling table per document state, `FirstRecent` included, and the shortcut table. They also cover that the read-only set of commands stays disabled in both `isCommandEnabled` and the action, and that the context-menu items still share enabling with the menu bar. Since the type change is mostly a compile-time guarantee, the strongest check is that the old integer call sites no longer compile, while the existing behavioural suites pass unchanged.